Take colour out of slide-change detection. Today the scene scanner also averages the colours of every sampled frame per block, and it reports a new slide when colours shift beyond a hand-tuned allowance for camera colour balance and exposure. This adds a second pass over each frame and a second set of heuristics that must be kept apart from lighting drift. We want scene scanning to judge changes from the grey-level renderings alone, with no colour data collected, stored or compared anywhere along the scan.

Right now `SceneChangeScanner::blockColours` walks every other pixel of every other row of a frame. For each block it stores two means: red less green, and blue less the mean of red and green. The scan runner fills `PendingSample::blockColours` with it and hands the result to `SceneSample::blockColours`. The scanner keeps `m_previousColours`, and each `Snapshot` keeps a `colours` vector, which `drifted` refreshes together with the reference rendering. In `noticedChange`, `noticedColourChange` is the fallback in three places. Two of them pass an empty moved-block list: when the grey comparison shows no noticeable change and too few changed pixels, and when no changed block is left after excluding moving and unknown blocks. The third passes the computed moved blocks at the end. It is governed by `colourChange`, `colourGainShare` and `colourBlocks`.

I will take the whole route out rather than leave it switched off. A disabled check would still cost the per-frame colour pass in the runner, and it would keep a field on every sample that nothing reads. Each of the three fallback points in `noticedChange` simply returns false, so the decision there rests on the grey-level `RenderingComparison` logic, which I leave untouched. The constants, the declarations, the `Snapshot::colours` member and `m_previousColours` all go. So does the `QImage` include in the header, since `blockColours` was its only user there, though I should check that nothing else in that header needs it.

Other files have to follow. The `blockColours` field leaves `SceneSample` and `PendingSample`, and its assignments leave the runner and the test harness's sample builder. The accepted consequence is that a line recoloured with barely any change in grey level is no longer picked as a new slide. So the test that expected picks at 0.5 and 10.5 for a recoloured third line goes, along with its filmed-chart half, its `recoloured` helper and the `<algorithm>` include that helper needed. The remaining scanner tests should keep passing as they are, to pin down that the grey-level route behaves the same.